Reading a result CSV that was written with a zone in force goes wrong today. The reader always skips a fixed ten header lines, but such a file has one more, so a stray row with date zero shows up among the records. The reader should recognise the whole header, zone line included, and report how many header lines it skipped. The fuzz harness should check that count and its bounds.

The fuzz check in checkExternalRead works out the number of data lines for KaveloCsv as lines minus kCsvHeaderLines, clamped at zero. That assumes every file has exactly that many header lines. A zone file's column names fall one line later, so the harness's notion of data lines drifts from what the reader is meant to do. Once the reader reports its own count in ExternalReadResult::headerLines, I want the harness to derive dataLines from r.lines minus r.headerLines rather than from the constant. Otherwise the bound checked against dataLines outside the Unified branch uses the wrong figure for zone files.

I also want to pin down the invariants. headerLines must be non-negative, at most kCsvHeaderLines + 1, and never more than r.lines, because truncated or garbage inputs can stop early. For every format other than KaveloCsv it must be zero. The file path through readExternalFile has to agree with the in-memory read on headerLines as well as on count, leftOut and lines, so that check goes into the existing equality. The unit tests elsewhere cover the concrete cases: ten header lines without a zone, eleven with one, and the zone file yielding a single record.